Several test bodies carry throwaway local variables and split checks that make them longer than they need to be. In the frame menu-prompt test, a resources object is named only to be handed straight to PromptText. The checks should read more directly, with the same coverage.

Today MenuPromptsShowWhileHighlightedAndTheTextComesBack builds a FrameResources named r from testResources() and uses it only as the first argument of three PromptText checks: ID_FILE_OPEN, ID_ONE and ID_NOBODY. The local adds a line and a name that carries no meaning. It is the same kind of clutter being cut from other tests, such as the single-use Settings, Rect and pixel checks. I plan to pass testResources() straight into each PromptText call.

Inlining means three fresh resources objects instead of one shared one. That only works if PromptText accepts a temporary, by value or by const reference. It is also only harmless if testResources() is cheap and gives the same content on every call. Both still need a look, and a non-const reference parameter would stop the build. The expected strings stay exactly as they are: "Open an existing document", "The first one", and the empty string for ID_NOBODY. The later title and message-text checks are untouched. The test should still pin down that only the text before the first line break is returned, and that an unknown ID yields an empty prompt.